The shooter minigame test files (boss shooting, team shooting, gun shooting) each keep their own private copy of the same two helpers. One is a macro that skips the test when generated media is missing and otherwise asserts that harness start-up succeeds. The other is a function that ORs a record's button into the frame's pad state. The copies are identical and already drift-prone. I want them to live in one shared place that all three tests use, so a change to start-up or input injection only has to happen once. Test behaviour must stay exactly the same.

Right now each shooter test file opens its anonymous namespace with two helpers. A START_GAME(h) macro calls GTEST_SKIP with "no generated media" when GeneratedMediaAvailable() is false, and otherwise does ASSERT_EQ on h.StartUp() against 0. A Hold(FrameInput&, int record, int button) function looks up GameHarness::ButtonOf(record, button) and ORs b.mask into in.pads[b.pad - 1]. In this file the boss test uses them in its input rules: challengers hold A, participant 4 moves with B or Down plus Right, the boss holds Up and Left, and later rules hold A only while BossShootingPlayStep == 2.

There is no bug here. The problem is that three files have word-for-word copies of these helpers. I plan to move them into a shared header under tests/game/minigames, include it from each shooter test, and delete the local definitions.

The helpers need new names once they are shared. START_GAME is a generic macro name, and putting it in a header invites clashes with other test support or with another file that still defines its own. So the macro becomes START_SHOOTER_GAME. Hold is also generic and could collide with a helper elsewhere, such as something in minigame_test_support.h or the gun test's own Held struct. So the function becomes HoldInFrame, which says it writes into a FrameInput. The skip check has to stay a macro. GTEST_SKIP and ASSERT_EQ return from the enclosing test body, and they only do that when they expand directly inside the RunGame lambda. The button helper can stay an ordinary function, probably inline in the header so that including it from several files does not break linking.

Edge cases are small. The pad index still subtracts one from b.pad, and that logic moves unchanged. The skip message and the return-zero assertion keep the same text and comparison, so tests still skip cleanly on machines without generated media. The ActiveShots and InField helpers are not among the two shared helpers, so they stay local. The other two shooter test files get the same include and the same renames at every call site. That includes the gun test's loop over held.buttons and the team shooting test's frame-window rules. I still need to check that nothing else in the project defines START_SHOOTER_GAME or HoldInFrame.

No new test is needed. The existing shooter tests are what prove the refactor keeps the same inputs per frame. They should produce identical results with the same seeds: 20 here, 25 and 17 in the sibling files. They should also still skip when media is absent.